The lamp keeps a cached pixmap for every fill colour it has ever shown, so a lamp whose colour keeps changing (a fade or a gradient, say) uses more and more memory. The cache should stay small, while a lamp that blinks between two colours still avoids redrawing.

Right now `pictures` is a hash keyed by `fill.rgba()`. `picture()` looks up the current colour and, on a miss, draws the circle and inserts the result. Entries are only dropped when the back colour changes or the widget is resized. A lamp driven through many colours therefore grows the cache without limit. The common real pattern is toggling between two states, so I am replacing the hash with a fixed pair of (colour, pixmap) slots. A new draw shifts the newer slot down and takes its place, which keeps the two most recent colours. A general LRU or a size-capped hash would work too, but it adds machinery that a lamp does not need.

Default slots hold colour 0 and a null pixmap. Without a guard, a fill of fully transparent black would match an empty slot and return a null pixmap, so the lookup also requires `!drawn.isNull()`. Clearing now means resetting both slots, so I put that in a small helper used by `setBackColor` and `resizeEvent`. The member's declaration in the header has to change to the fixed two-slot type, stay mutable, and the helper needs declaring. A test should check three things: cycling through many colours never keeps more than two entries; alternating between two colours does not redraw after the first pass; and a transparent fill (rgba 0) still yields a real pixmap.